The ordalo-tool commands refuse a library path whose bytes are not UTF-8, so Qt never creates a library at the decoded name beside the intended one. Two commands repeat this check and its error message word for word. They should share one check so they keep behaving the same.

Today, openPackage in the import code and runLibrary each call qv::hasEscapedBytes on the path. When it is true, each prints the same localized message, "The library %1 cannot be opened: %2" with "its path is not UTF-8, and no library is there", through tool::err. Then openPackage returns nullptr and runLibrary returns 1. The duplication means a change to the wording or the rule would have to be made twice. One copy even says "As the import's" to point at the other.

I'll put a helper in the tool namespace, next to err and usageError. It prints the reason and returns true when the path should be refused. Each caller then keeps its own failure value, because openPackage returns null and runLibrary returns 1. That rules out a helper that returns an exit code. The NativePath and QVLocalize includes move to the shared tool source. I still need to check whether this file uses NativePath for anything else before dropping its include. A test should run both commands on a non-UTF-8 path. It should confirm the message, the nonzero result, and that no library appears on disk.